Win32 error codes in this code are handled as DWORD, but some casts and signatures still spell the type as unsigned long. The result types look mismatched when you read them, and that hides the fact that they are Win32 result codes. I want DWORD used consistently for these codes, with no change in behaviour.

In StagingFolder::Restore, a file still found in the staging folder is reported as NotMoved. The error code is the rename's result, except that ERROR_ALREADY_EXISTS is reported as ERROR_FILE_EXISTS. ReadStartType returns ERROR_SUCCESS when the record parses and ERROR_INVALID_DATA when it does not. In Restore a conditional combines a DWORD with an error-code macro, and in ReadStartType it combines ERROR_SUCCESS with one, so the macro arm is cast to keep both arms the same unsigned type and avoid sign-conversion noise. The cast is there for a reason, so I keep it. I only change its target from unsigned long to DWORD, which is what the functions return. On Windows the two are the same type, so the values and the generated code stay the same.

This file's casts are part of a wider sweep. The registry restart-queue readers, FileError, OpenChecked, WriteThenRename's retryMs, and the tool's SystemText, NumberAndText and FileFailure all get the same spelling. Headers that now name DWORD in declarations need to include the Win32 result header. The main check is a clean build. The existing tests for Restore's ERROR_FILE_EXISTS mapping and ReadStartType's ERROR_INVALID_DATA return should still pass unchanged.